The generated pages' shared HTML header has two faults. The html element declares no document language, so screen readers and validators cannot tell which language the page is in. The database name is also written raw into the title, so a name containing characters such as & or < produces broken markup. The pages' own text is English, and the header should say so and show the name correctly.

WriteHtmlHeader in PageHead emits a bare html tag, then a head with a charset meta, a GENERATOR meta and a title. The title is built from g.Progversion, ", Database : " and g.p.eDatabases, and the database name goes in unescaped. Other generators already escape it; the form page header, for example, wraps g_.p.eDatabases in HtmlEncode. So I include generator/Encode.h and pass the name through HtmlEncode, matching that practice, rather than writing a separate escaper here. The language goes on the html element as lang="en". I fix it as a constant because all the fixed wording the generator writes is English, and a short comment says so. User data in some other language does not change what the page chrome is written in.

This fits the wider accessibility pass: labels, aria-label, alt text and closing td tags in other generators. A test should check that the first header line is the html tag with lang="en", and that a database name containing & and < comes out encoded in the title while the version string is unchanged.